The in-process Excel and PowerPoint automation objects cover opening real files, but nothing checks the other direction. A workbook or presentation built through the object model, with page-setup headers and footers, a chart sheet, custom document properties, slide tags, text boxes and handout or notes master headers and footers, should save to .xlsx/.pptx and export PDFs, including every PowerPoint handout, notes and outline layout, that outside tools accept as valid. Those files should reopen with the same content when launched again by ProgID, in any letter case. Marking code depends on this round trip.

The existing OfficeApps test only goes one way. It starts Excel and PowerPoint through their ProgIDs, opens real files, expects PlatformError on an invalid open, and expects PlatformError for "Outlook.Application". Nothing checks that what these objects write can be read back, or that an outside tool accepts the PDFs. Classification marking code writes headers, footers, custom properties and slide tags, then saves and exports. If the written files are broken or lose those values, the fault only shows up downstream.

I plan a single end-to-end test rather than many small unit tests. The value is in the round trip: build the document through the object model, save it, export it, then reopen it through a fresh OfficeApplication from CreateOleObject. In Excel I set a worksheet CenterHeader, a cell value, a chart sheet's CenterFooter and a custom document property holding a JSON string with escaped quotes, then call SaveAs and ExportAsFixedFormat. In PowerPoint I add three slides, each with an xMarkingName tag and a textbox whose text is "SECRET". I set the handout master header text and the notes master footer text, make the footer visible with -1, and save to .pptx.

PDF export has to cover every output type, not just slides, because handout, notes and outline layouts probably use separate layout code and each one can fail on its own. I loop over the powerpoint::kOutput* constants and name each file from the constant's value. When checking the results I list the file names with literal numbers, 1, 10, 2, 3, 8, 4, 9, 5 and 6, so the test also fixes the numeric values of those constants. If a constant drifts, the expected file is missing and the check fails. Each PDF, along with book.pdf, goes through QpdfCheckPasses. I stream the file name into the failure message so a failure names the layout that broke.

The writing block is scoped so both applications and their documents are destroyed before the checks. Any flushing or handle release that happens on destruction is then done before qpdf runs or the files are reopened. I also use std::vector for the list of PDF names, so the file needs the <vector> include.

For the reopen I use "excel.application" and "POWERPOINT.APPLICATION" on purpose, because real COM ProgID lookup ignores case. If CreateOleObject compares case-sensitively it needs fixing to fold case. Outlook must still be rejected. After reopening I check the header, the cell text, a chart count of one, and that the custom property value comes back exactly, escaped quotes included. For the deck I assert three slides with ASSERT_EQ, since indexing Item(3) on a short collection would be meaningless. Then I check the tag on the last slide, the handout header text, and that the notes footer visibility reads back as -1 rather than some other true value.

Other parts probably need work for this to pass. The writer may not yet save chart sheets, custom properties, slide tags or master headers and footers, the reader may not parse them back, and some export layouts may not exist or may produce PDFs qpdf rejects. I'll run the test first and let its failures show which of these need fixing, without guessing ahead.